The sing_phrase tool lets me override a voice's formant shift, breath and consonant strength from the command line, but not its vibrato depth. When I audition phrases to judge consonant transitions, such as the nasal edges or glides like "w" and "j", the voice's vibrato blurs the pitch and gets in the way. I want a `--vibrato BYTE` option (0–127) that sets vibrato depth the same way the other overrides do, and the usage text should document it.

At present main() accepts --formant, --breath and --consonants, each followed by a value. It parses the value with strtol, rejects anything outside 0..127 by returning Usage(), and pushes a pair onto overrides: the parameter chosen by a nested conditional (kSingFormantShift, kSingBreath or kSingConsonants) and the value as a uint8_t. Vibrato has no such entry. The singer's vibrato comes from LFO 1, so the parameter to override is p::kLfo1 + p::kLfoDepth. I think that offset arithmetic is how LFO parameters are addressed, but I still need to check it against the parameter table.

I'll add the new flag to the existing branch rather than write a separate one. That way it gets the same "i + 1 < argc" guard, the same range check and the same path into overrides. The conditional picking the parameter becomes a four-way chain with --vibrato as the final case. I'll realign it so each flag sits on its own line, because with four flags a plain fall-through would be easy to misread. The usage text needs the new option, and the line that lists the overridable bytes should say vibrato depth means LFO 1.

Edge cases carry over unchanged. A value of 0 is valid and should switch vibrato off, which is the main reason to have the flag. A value of 128 or above, or a negative one, makes the tool print usage and return 2. A missing value falls through to the other branches as it does for the other flags. A test should confirm that --vibrato 0 writes a depth of 0 into LFO 1's depth parameter, and that --vibrato 128 is rejected.